Today the password reader ends the whole command by throwing the program's command-line failure exception, and that ties it to the argument-handling code. The reader should instead hand back either the line it read or a readable reason why it could not read one, and let the caller decide how the command ends. This keeps the reader independent of that exception, in step with the move away from throwing failures elsewhere in the tool.

`SecretReader::read` reads from a terminal without echo, or reads a plain line from another descriptor. On a good read it returns the string. When the line is too long or the read fails, it zeroes the buffer and throws `CliFailure` with `ExitBadInput`. The message names the source ("standard input" or "file descriptor N"), and for a too-long line it also mentions `MaxPasswordLine`. That is the only reason the file includes "Arguments.h". Argument parsing now returns a usage mistake instead of throwing, and command checks return an ending. So the reader should return a value too: an optional text plus a failure message, with no exit status inside it. The caller chooses the status.

The message wording stays the same, and the buffer is still wiped before a failure is returned. On success I move the line out instead of copying it. Every caller of `read` now has to check whether there is text and turn the failure into an ending with `ExitBadInput`, which it probably shows through the new `tellFailure`. Those call sites still need a look. Tests should pin down three things: the too-long message, the errno message for each source, and that an empty line still comes back as text rather than as a failure.